Converting an interface's IPv4 netmask can read past the end of its sockaddr. On BSD systems a netmask entry may be shorter than a full sockaddr_in. The conversion should read only the four address bytes it needs, and it must still work on 32-bit ARM, where a sockaddr can be less aligned than a sockaddr_in.

Right now from_sockaddr checks for AF_INET and then copies sizeof(sockaddr_in) bytes from the incoming pointer into a local sockaddr_in before taking sin_addr.s_addr. The copy was there to avoid an unaligned cast on 32-bit ARM. But it assumes the object behind the pointer is a full sockaddr_in. A BSD netmask sockaddr can be truncated, so that memcpy reads bytes that belong to nothing. The fix is to take only the four address bytes, found at offsetof(sockaddr_in, sin_addr) from the start of the raw buffer. Going through an unsigned char pointer keeps the access byte-wise, so alignment stays a non-issue. offsetof needs <cstddef>.

One edge case remains. A netmask truncated so far that it ends inside sin_addr would still be over-read. Fixing that needs the length field, which I should look at separately. A test should feed a short AF_INET buffer and also a misaligned one, and check that the right four bytes come back.